When the NRVA2002 alias is missing, start-up reports it once, but showing the window can report the fault again or leave an empty progress window behind. Closing the main window with the frame's close box during an unsaved edit also drops the edit without a word. Closing should be refused with the same message File | Exit gives, until the edit is saved or cancelled.

Today FormCreate reports "Alias NRVA2002 does not exist" and returns, but FormShow still calls TablesExist on a database that has no folder. That check probably reports the same fault again. If it throws, tablesExistCreateFrm can stay visible behind the error box. The frame also has no closeEvent, so only File | Exit goes through CheckTableState. The close box and desktop close requests skip that check and throw the pending edit away. My plan is to remember the missing alias in FormCreate and have FormShow skip the table check in that case. Around TablesExist, I hide the progress window if it throws and then rethrow. I split the editing scan out of CheckTableState into editPending, so closeEvent and a session commitData handler can refuse in the same way. LookupAllClick can reuse editPending too.

In this test file, I extend the alias-missing test. After f.form->show(), the prompt list must still hold exactly one message, the progress window must be hidden, and the company table must stay closed. A new test types "X" into City and queues Ok. It then checks that close() returns false, that the "Changed data must be Saved or Cancelled before proceeding." text appears, and that the window stays visible with the company still in Edit and City reading "MaplewoodX". After SaveBtn, close() must succeed.